Clean up the warnings that a static-analysis pass, probably clang-tidy, raises across the record and data-file code and its tests. Several places form a byte offset by multiplying 32-bit unsigned counters before adding the result to a pointer or a 64-bit value. Those multiplications are done in 32 bits and only widened afterwards. A range-for also takes a fresh reference-counted copy of each record, and a few intentional idioms get flagged as bugs. I want the build to be clean of these warnings with no change in behaviour, so that real new warnings stand out.

In this test file, the profile helper and the point accessor compute addresses as profilePoints plus k times kPlainPointSize, with k a uint32_t. The sample-statistics lambdas index with a uint32_t k times 2. The analyser flags these as widening of a multiplication result (bugprone-implicit-widening-of-multiplication-result, probably). The product is formed in 32 bits and then converted for pointer arithmetic. With the small counts used here nothing actually overflows, but the warning is fair, and the same pattern runs through aggregation, bladeEntry and finishWriting.

The simplest fix is to make the multiplication happen in std::size_t. Where I own the loop variable, I declare it as std::size_t so every product it feeds is already wide. That covers the profile loop and the two 14-element loops. In point(), k arrives as a uint32_t parameter and I'd rather not change the signature callers use, so I widen it in place with std::size_t{k}. Brace initialisation can't narrow, so it documents intent without a cast. A static_cast would also work, but it reads as if something lossy were happening. Comparing a size_t loop variable against kProfilePointCount, and indexing values[k] with it, stays well-defined. Using size_t means I include <cstddef> explicitly rather than relying on a transitive include.

The "other types never merge" loop iterates an initializer_list of RecordRef by value. Each iteration copies the handle, which does an extra acquire and release on the reference count for nothing. Binding by const reference avoids that, and the body only calls other.get() and compares, so nothing needs a mutable copy.

The other files get the same treatment. The aggregation loops and sample index tables move to std::size_t. bladeEntry and the index-chunk offset get widened with std::size_t{i}. Tests that compute 64-bit file positions get uint64_t{}. The intentional spots, use-after-move checks, copies that exist to be counted, and the acquire-first copy assignment, get targeted NOLINT comments with a reason. The existing tests already pin down the offsets and merge results. They should pass unchanged, which is the check that behaviour hasn't moved, alongside a clean analyser run.